An ISO-8601 time can be valid as written yet fall outside the years 1 to 9999 once converted to UTC, for example "0001-01-01T00:30:00+01:00". Such a time is accepted today even though it has no stored UTC form. The parser should refuse it. Imports should then reject it with an error naming the field, and exports should keep working.

Right now try_parse_iso8601 checks the date and time fields as written and builds an IsoTime from the clock and offset without looking at where the UTC instant lands. An offset can push a date inside the range across a year boundary. "0001-01-01T00:30:00+01:00" lands in year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. The system keeps and compares every time in UTC, so a value like that has no form it can be stored in. I want the parser to be the single place that enforces the range. Then every caller, such as check_time in the backup code, refuses these values without a check of its own. I'll compute year_month_day from floor<days>(parsed.utc()) and return nullopt if the year is below 1 or above 9999.

The BackupError message should say "of the years 1 to 9999 in UTC", and the header comment on try_parse_iso8601 should mention the limit. Tests should pin down both edges. "0001-01-01T01:00:00+01:00" and "9999-12-31T22:59:59.999999-01:00" are accepted, while the same times half an hour over the edge are refused. The tests should also show that import names the failing field and leaves the store unchanged. A row an older engine may already have stored out of range needs a test too. Export should probably leave that memory out and still write the rest, but that behaviour lives in the export code and still needs a look.